On Linux, component and view bundles are expected in a macOS-style `Contents/Linux/` layout. GNUstep lays bundles out flat instead: the executable sits at the top of the bundle and `Resources/Info.plist` holds the property list. The code that finds the Cocoa view bundle next to the DemoEffect component should follow the GNUstep layout, so that bundles built the GNUstep way are found.

Right now `viewBundlePathBesideComponent` takes the absolute path of the loaded DemoEffect executable from `dli_fname` and climbs four parents, from `<folder>/DemoEffect.component/Contents/Linux/DemoEffect` up to `<folder>`. It then appends `AUWrapCocoaView.bundle`. `viewBundleExecutablePath` appends `/Contents/Linux/AUWrapCocoaView`. With the GNUstep layout the executable is `<folder>/DemoEffect.component/DemoEffect`, so four parents would go two levels too far. Only two are needed, and the view executable lives directly at `bundle/AUWrapCocoaView`.

The registration code is moving to the same layout: it reads the plist from `Resources/Info.plist` and dlopens `bundle/<executable>`. Keeping this file consistent with it keeps the two from drifting apart. The build scripts that assemble both bundles probably need the same flattening, and I still need to check them.

A test should place DemoEffect.component and AUWrapCocoaView.bundle side by side in the flat layout. It should then check that the computed view path is the sibling bundle and that its executable resolves under that bundle.